"Print..." to a PDF file is not held to the same standard as "Save As...". If the write fails partway, for example on a full disk, an existing PDF can be left truncated, and the user is not told. Printing to a file should replace an existing file only with a complete one, and should tell the user why when it cannot, just as saving does.

The picture-menu tests also need attention. They repeat every save-failure case already covered by the command-line tests, which run the same code, and they need a helper process running as another user. They should check only what the window adds.

Today `printOn` returns a bool and paints the picture straight onto the `QPrinter`. When that printer writes to a PDF file, a write that fails halfway probably leaves a cut-off file where the user's old one was. No message says anything about it. `saveTo` already does better: it replaces a file only with a complete one and shows a `saveFailure` message box when it cannot. The only print test, `printPaintsVectors`, checks that the output starts with `%PDF` and holds no `/Subtype /Image`. It never asks whether the file is whole, or what happens to a file that was already there.

I want printing to a file to go through the same path as saving. The plan is to paint the page into memory, probably with a `QPdfWriter` on a buffer and a shared painting routine, and then hand the bytes to the complete-or-nothing writer that saving uses. A failure then shows a `printFailure` message instead of being returned. That makes `printOn` a `void` that tells the user itself, like the menu command does. `copy`, `saveAs` and `print` can become private. I prefer this to patching the printer path separately because two writers would drift apart, and the save path already handles temporary files and error reasons. How a real, non-file printer is handled still needs a look in the implementation.

Besides a write cut short, the save-failure rows here are: missing folder, path under a regular file, a link to `/dev/full`, and a folder closed to the user. They duplicate what `tst_commandline` checks against the same code. The closed-folder row also drags in `saveAsAnotherUser`, a `setpriv` re-run as uid 65534, the `PICTURE_MENU_SAVE_TO` switch in `main`, and `runSaveAsHelper`. I will drop all of that and point to `tst_commandline` in the header comment. This file keeps what belongs to the window: the file is whole or unchanged, and the right message box shows the reason.

The new table has four rows: saved, saving cut short, printed, printing cut short. For each row I write "an old picture" to the target first. `FileSizeLimit` at 1024 bytes makes any write past 1 KiB fail, which is how a filling disk behaves. I scope the limit in a block so it is lifted before I read anything back. When cut short, the file must still hold the old bytes, and the message must read "File too large.", which is probably the system's own wording for the failed write. When not cut short, a PNG must load and equal the window's picture. A PDF must start with `%PDF`, end with `%%EOF` after trimming, and contain no image. In every row the folder must hold only the target file. I include `QDir::Hidden` in that listing because a leftover temporary file may well start with a dot. I generalise `toldAboutSaving` into `told` with a message-box name, defaulting to `saveFailure`.

The filter test currently reaches into the file dialog's internals through `fileTypeCombo` and `fileNameEdit` and emits their signals by hand. That breaks whenever Qt's dialog changes. I will drive it through `selectNameFilter` and `selectFile` instead. The dialog leaves alone a name the user is still typing, so I clear the focus widget before `selectFile`. The extension for a typed name without one should come from the chosen filter, set in the dialog's `accept` before it asks about replacing a file.

The tests should pin down four things. A write cut short under both commands leaves the old file byte-for-byte with nothing beside it. The failure is told in `saveFailure` or `printFailure` respectively. A successful print is complete vector PDF. A successful save reproduces the picture exactly.